Running a wave command currently blocks the whole window under an hourglass until it finishes. A long command gives no sign of how far it has got and cannot be stopped. Long wave commands should show their progress and be cancellable, and the core's messages must still work while such a command runs.

Today TQtUserInterface shows the core's messages as modal QMessageBoxes over the parent and sets an override wait cursor in BeginWait/EndWait. It assumes every call comes from the GUI thread. Once RunCommand hands wave work to a worker thread through TBackgroundRun, the core will call ShowMessage, BeginWait and EndWait from that worker. Qt widgets and the override cursor must not be touched off the GUI thread. So I check the calling thread against the application object's thread. Off it, ShowMessage re-invokes itself on the application object with a blocking queued connection and returns the answer it gets. That way a question still blocks the worker until the user answers.

BeginWait and EndWait become no-ops off the GUI thread, since the progress dialog takes the hourglass's place. The Waiting flag is then only written on the GUI thread. I override Progress so the core's progress fraction is passed on to TBackgroundRun::ReportProgress. On the main form, UpdateCommands and ScheduleUpdate should return early while TBackgroundRun::Busy(), because the worker owns the documents. A test should pin down two things: a ShowMessage call from a worker thread returns the button the user chose, and BeginWait/EndWait called from a worker leave the application's override cursor untouched.